The probe that classifies an HTTP answer is not tested for two cases. One is an answer that comes after interim 1xx responses ("100 Continue", "103 Early Hints"). The other is a 206 that carries no bytes. The probe should read past interim responses to the real answer and take its size. It should refuse an empty 206 as unusable, since that answer gives nothing to download.

The httpVerdict data table already covers a 206 whose size is the Content-Range total, a 206 with an unknown total, and other cases. Each row gives a header block, the expected Kind, and a size. There is no row where interim 1xx responses come before the real answer. The interim status line would be read first, so a probe that skips them is needed before the final 200's Content-Length of 9 can count. The header declares isInterim for this. There is also no row for a 206 with Content-Length: 0. The updated comment on accepts now requires a 206 to bring at least one byte, and the exchange tests reject the same case.

I am adding two rows to httpVerdict. The first is the 100 and 103 blocks followed by the whole answer, expected as Kind::File of size 9. The second is a 206 with Content-Length 0 and range total 3000, expected as Kind::Unusable with size 0. The second row matters because a naive reading would take 3000 from the Content-Range total and call it a file. The probe code probably needs a look to confirm it applies both rules the way accepts does.